Message dialogs are still asked for and answered with bare numbers. Callers pass 309, 310 or 311 to get a yes/no or yes/no/cancel box and then compare the result with 6 or 7 to tell "yes" from "no". The settings window's confirm-on-cancel and confirm-on-escape checks, plus several prompts elsewhere, depend on these magic values. Nothing warns if a wrong number is passed or compared. The dialog kinds and answers should be named, checked values, so each prompt reads clearly and a mistyped kind or answer fails to compile instead of misbehaving quietly.

Right now `askOver` in the settings code takes an `int kind`. It drops the settings window's keep-above state, calls `showMessage`, restores keep-above and returns whatever int came back. The callers mix two styles. Notices pass `msgNotice`, which is at least a name. The two "discard changes?" prompts in `settingsCancel` and `settingsEscape` pass a literal 309 and bail out unless the result equals 6. The meaning of those values lives only in `buttonsForKind`, where 309 and 310 give yes/no, 311 to 313 give yes/no/cancel and everything else gives OK. Whoever reads `!= 6` has to know that 6 means "yes".

So the problem is that kind and answer are untyped ints shared across the whole UI layer. A caller can pass any integer, compare against any integer, or mix the two up, and nothing catches it. I want an enum class `MessageKind` for the request and an enum class `Answer` for the result. `showMessage` and `askOver` then take and return those types instead of int.

I could just add named int constants like `msgQuestion` and `ansYes` next to the existing `msgNotice`. That fixes readability but not the type hole: an answer could still be passed as a kind, and an arbitrary int would still be accepted. Scoped enums reject both. They also let `buttonsForKind` become a switch over every enumerator with no default, so adding a kind later makes the compiler flag the missing case. The range check `kind >= 311 && kind <= 313` turns into explicit `Choice`, `ChoiceNotice` and `ChoiceError` cases. `Notice`, `Error` and `Info` fall through to OK, as every non-question kind does today.

This has to be one sweep, because the signature change breaks every caller at once. In this file that means the `askOver` signature and local, the two 309/6 comparisons, which become `MessageKind::Question` and `Answer::Yes`, and every `msgNotice` argument. Elsewhere there are recovery offers, page delete, copy and paste, project open and save, fatal and notice reports, and the busy box. Page delete passes 310, which maps to `Confirm`. The changed-elsewhere prompt in save passes 311, which maps to `Choice`, and its `answer == 7` becomes `Answer::No`. `uiMessage` in the platform layer must return `Answer` too, and it still needs a look at where it translates the native dialog result. That translation is now the single place where raw codes belong. I'll also check any other `askOver`-style wrappers and any remaining `msgError` or `msgNotice` uses.

I need to keep behaviour exactly as it is. A cancel answer in the settings prompts must still mean "don't discard", and `!= Answer::Yes` keeps that because No and Cancel both return early. In the changed-elsewhere path, No leads to save-under-another-name and Cancel just returns false. That depends on the platform layer mapping a cancel press to something other than `Answer::No`, and I'll verify that mapping. Fatal reports must still show an OK-only error box before termination.

For tests, I'd pin `buttonsForKind` for every enumerator: Question and Confirm give YesNo, the three Choice kinds give YesNoCancel, and Notice, Error and Info give Ok. Next, with a stubbed `uiMessage`, I'd check that `settingsCancel` and `settingsEscape` reload nothing on No or Cancel and proceed only on Yes. Last, I'd check that the changed-elsewhere save calls save-under-another-name only on No.